The programmer can open an image file only through the Load or Binary dialogs. A file named on the command line or dropped on the window should open too. The program then has to tell a raw binary image from a text or Intel HEX one, because no command says which it is.

The image files header already has imageFileName, which appends ".txt", ".bin" or ".hex" for a format. Nothing maps a name back to a format, and nothing decides how to read a file that arrives without Load or Binary. I want two helpers. One returns the format a name's extension asks for, case-insensitively, or nothing if there is none. The other decides whether a file is binary. A ".bin" name means binary, and ".txt" or ".hex" means it is not. For any other name, the first part of the content decides: a control character other than tab, CR, LF or form feed, DEL, or a byte that never appears in UTF-8 (such as 0xFF from an erased chip) marks the file as binary. A path that is not a regular file, or cannot be opened, counts as text, so Load reports the problem by name.

Tests should cover ".bin" and ".BIN", and an extensionless file holding 0xFF bytes, a tab-and-CRLF text image, or a directory. The save round-trip rows that relied on "dump.bin.txt" probably need renaming so that opening a file by its name stays unambiguous.